The UART settings read-back test in the serial test suite carries two near-identical copies of its logic, one for Windows and one for other systems. Each copy has its own loop that picks a free serial port, its own "no port free" skip, and its own "driver does not offer these settings" skip. Only the rules for which ports to avoid, how the line state is saved and restored, and how the applied settings are read back truly differ. The duplicated parts should exist once, so a fix to port selection or skipping reaches both platforms.

Today `settingsReadBackOnAUart` splits into two large branches, the Windows one opening with its Wine check. The Windows branch walks `Serial::EnumDevices()`, skips the test's own line by comparing against `line().portName()` case-insensitively, and opens the first port that accepts. It then saves the `DCB` through `lineState` with a scope guard that calls `SetCommState`, calls `setSettings`, and compares `setMembers` of the shown and requested states. The other branch reads `/sys/class/tty/console/active`, splits it on whitespace into the console names, runs the same enumeration loop while skipping those names, saves the line with `stty -F <path> -g`, restores it through `stty` in a guard, calls `setSettings`, and checks the flags reported by `sttyFlags`. The `serial.isOpen()` skip and the `setSettings` skip are written twice, word for word, and the loop is written twice with only its skip condition differing.

I want each platform to supply only what differs: a list of port names to avoid. On Windows that list holds the test's own line. Elsewhere it holds the active consoles. One shared loop then skips any name in the list, and one "no port free" skip follows it. After that, a short platform block saves the state and sets up the restoring guard. Then comes a single `setSettings` call with its skip. Last, a platform block reads back and compares. I prefer this to a helper taking a predicate, because the exclusion really is just a set of names on both sides, and a plain `QStringList` keeps the test linear and easy to read.

Edge cases: if the console file cannot be opened, the list is empty and no port is excluded, the same as the current behaviour. The shared check becomes `excluded.contains(name)`, and that compares with case. On Windows the old check ignored case, so I need to confirm that the names from `EnumDevices` and `line().portName()` use the same spelling. If they might not, I have to pass `Qt::CaseInsensitive` so the test cannot pick up its own line. The console names come from the kernel, so a case-sensitive match there stays as it is.

The ordering must hold: the restore guard has to be in place before `setSettings` changes the line, so that even a skip or a failed comparison puts the port back. Keeping the save blocks between the loop and the `setSettings` call does this on both platforms. Each `restore` guard stays in its own preprocessor block, and so does each `saved` variable, whose type differs per platform. Nothing outside this test function needs to change.

Nothing the test checks should change. On real hardware it still opens a free port, applies the requested baud rate, data bits, parity and stop bits, and confirms that the driver reports them. It still skips when no port is free or the driver refuses the settings. Running it on both platforms, and under Wine where it still skips, should show identical outcomes.